The completion search folds every soft rule into one weighted number, so a large weight on a lesser rule can trade away a more important one. The soft cost should instead be one figure per rule, compared in the rules' order of importance, with the first rule that differs deciding. The tests need to follow that shape.

Today SoftCost returns a SoftCosts array, but the tests treat it as a single long. One checks it is above zero after random lessons, and another subtracts two totals and compares the result with the extra teacher-day count times TeacherDayRule::kCost. The rule list now gives a per-rule array, SoftCosts, compared as a whole so the first differing rule decides. Since SoftCost returns that array, neither test works as written.

For the "random lessons break some soft rule" check, the plain meaning is "not all zero", so I compare against a value-initialised SoftCosts with EXPECT_NE. For the teacher-day test, I look up the rule's position with kRuleIndex<TeacherDayRule> and compare only that entry's difference. That is a tighter check than the old total, because other rules' figures can no longer hide in the sum. The incremental check, Restore into a fresh state and ASSERT_EQ on SoftCost, already compares whole arrays, so it can stay as it is.